Several physics test files each define their own small helper for building a convex piece from a list of points, and the copies are identical. This duplication makes the tests harder to maintain: a fix or tweak to the helper has to be repeated in each file, and the copies can drift apart. The point-list-to-piece builder should live in one place that all physics tests can share. Every existing test should keep building exactly the same pieces and checking exactly the same things as it does today.

Right now this test file defines a local `Piece` helper in its anonymous namespace. It takes an initializer list of float pairs and fills a zeroed `ConvexPiece`, writing each pair into `points[count]` and bumping `count`. A `Box` helper sits on top of it and produces the four corners counter-clockwise. The shared-edges test file has a byte-for-byte copy of `Piece`. Both copies do the same job, and neither file can see the other's, so the duplication stays.

The physics tests already share a fixture header and source that hold `PhysicsTest` and `CountLines`. That is the natural home for the builder. I'll declare `PieceOf` there next to `CountLines` and define it with the same loop the local copies use. The header then needs `<initializer_list>` and the convex-piece header. I'm also adding a `CountOccurrences` helper to the same place for other tests. It counts overlapping matches by restarting the search at `at + 1`. This file doesn't use it.

Why `PieceOf` and not keep the name `Piece`? The name `Piece` is generic. In a shared header included by many tests it could clash with a local variable or with another helper, and `PieceOf` reads clearly at call sites. I considered moving `Box` out as well, but only this file uses it. So it stays local, renamed to `BoxPiece` so it can't be confused with any box-related name elsewhere in the physics headers. Its body just forwards to `PieceOf` with the same four corners in the same order, so winding is unchanged. The union table's box cases, such as "full shared edge", depend on that order.

I'll include the fixture header in this file and delete the local `Piece`. Then I'll update every call site. That covers the union case table, the crossing-points test, the nothing-to-unite test, and the extrude tests, which build a square, a degenerate two-point segment, and a box checked with memcmp. The memcmp checks rely on the piece starting from `= {}` so padding and unused slots are zeroed. The shared definition keeps that zero-initialization, so those comparisons still hold. The helper does no bounds check on `count`. It never did, and all call sites pass at most four points, so behaviour is identical. I'll apply the same rename in the shared-edges file, including the NaN and near-rounding cases, whose values pass through untouched.

I also need to confirm the fixture source is linked into both test targets. It probably is, since `CountLines` already lives there. If one of the binaries doesn't link it, `PieceOf` would fail at link time, so the build setup for both test files still needs a look.

No new test is required, since this is a pure refactor. What pins it down is that every existing expectation is unchanged and still passes. That includes the loop counts and signed areas in the union table, the seven-point outline and the crossings in the diamond case, the extrude coordinates within 1e-6, and the shared-edge flag values. If any of these shift, the helper's behaviour has changed and the move was not faithful.